The project's own types still carry a leading "T" (TFrameStore, TKelvornError, TTp2LoadResult and the like), a convention left over from an older style that the rest of the code no longer follows. Every caller, test, fuzz harness and benchmark has to spell these prefixed names, which reads oddly and makes the API inconsistent. The types should be known by plain names instead: FrameStore, KelvornError and Tp2LoadResult. The TP2 tests must keep checking exactly the same behaviour, byte layouts and error messages as before, only under the new names.

The TP2 test file works through the frame store and the file reader and writer using the prefixed names. It aliases `Cell` to `TFrameStore::Cell`. It builds stores with `TFrameStore`, creates cells with `TFrameStore::MakeCell`, `BlackCell()` and `EmptyCell`, reads `TTp2LoadResult` from `LoadTp2`, and catches `TKelvornError` in `ExpectError` and in several inline try blocks. It also defines its own helper device, `TFullDevice`, which refuses every write so that the short-write error path gets exercised. Once the library types lose their prefix, none of this compiles, so the test has to follow.

I could leave compatibility aliases in the headers, such as `using TFrameStore = FrameStore`, and skip touching the tests. That would keep two names alive for every type, though, and the old style would never actually disappear. Callers would keep using whichever name they saw first. A clean rename throughout is the real goal, so I update every use rather than alias. The implementation file, the fuzz harness and the benchmark need the same treatment. Their internal helpers also go: `TDecodeTables` becomes `DecodeTableSet`, `TLedWords` and `TCodeWords` become `LedWords` and `CodeWords`, `TExpected` becomes `ExpectedFrame`, and `TFixture` becomes `BenchFixture`. `TChannelOffsets` becomes `ColorChannels`, and a few names get a clearer word rather than just losing the letter. I should grep the whole project for any remaining `T`-prefixed identifiers, and any comments that mention them, so that nothing is left behind.

In this file, the local `TFullDevice` becomes `FullDevice` for the same consistency, along with its constructor. The comment on `ExpectError` names the exception type, so it has to say `KelvornError` now, or it would describe something that no longer exists. Test names such as `Tp2File` and `BuildFrame` carry no prefix and stay as they are.

One formatting detail follows from the shorter names. The "empty cell is black" case in the `BuildFrame` table was previously split over several lines. With `FrameStore::EmptyCell` it probably fits within the formatter's line width, so running the formatter collapses it to one line like its neighbours. That is purely cosmetic, but I want the file to match what the formatter produces, so the check stays clean.

Nothing about behaviour should move. Expected byte arrays such as the `0xC9, 0xDA` header and the `0x36` block end stay the same. So do the frame sizes checked against 256 and 100 LEDs and the memory-limit message about 2048 frames of 256 LEDs. The error texts "Unable to open File!" and "Error writing File!\r\nNo space left on device" are also unchanged. The cell arithmetic using `SetBit` and `Code` only changes the qualifying class name. I need to be careful that a search-and-replace does not touch any string literal or any identifier that merely begins with T, such as `Tp2Frame` or `Tp2LoadResult`'s own new spelling.

The tests themselves are what pins this down. Every existing case must build against the renamed API and pass with identical assertions, which shows the rename is purely mechanical. The fuzz harness and benchmark must build too, since they link the same reader and writer. I add no new test. The only risk is a missed rename, and a missed rename shows up as a compile error rather than a behavioural difference.